This tool computes SHA-256 digests with its own OpenSSL loop, and the same code is copied in the test fixtures and in the archive download check. Its copy here never checks that the file opened, so a program it cannot read quietly gets a digest instead of an error. Its private file reader also returns an empty string on failure. I want one shared way to hash a file, used everywhere, that reports why a file cannot be read. The engine fingerprint check should treat a missing or unreadable record as stale and repack.

Today `sha256_file` opens an `std::ifstream`, feeds 1 << 20 byte pieces into an EVP context and hex-encodes the result. It never tests whether the stream opened, so an unreadable program probably comes out as the digest of no bytes and goes into the fingerprint without complaint. The local `read_file` has the same weakness: it yields an empty string on failure. That is why `prepare_engine` guards with `fs::exists(source)` before comparing the record to `fingerprint(programs)`. The fixtures' `file_digest` and the download's `file_sha256_hex` each hold another copy of the hashing loop with small differences. I am moving that loop into the runtime files module as one function returning `Result<std::string>`, with the errno text on failure.

Here `sha256_file` becomes a thin wrapper. It throws `std::runtime_error` naming the path and the system's reason, because `fingerprint` has no error channel and a bad program should stop the packing, not slip into the record. For the record check I drop the local reader and use `runtime::read_file`. I compare its `Result` directly with the current fingerprint, and I rely on an error comparing unequal, which makes `fs::exists(source)` redundant. I still need to confirm that `Result`'s comparison with a plain value really behaves like `std::expected` and does not throw or fail to compile. A comment states the intent. `write_file` stays and still uses streams, so `<fstream>` is kept. The OpenSSL include goes, and whatever links this tool still needs `files.cpp`.

Tests for the shared function should pin lower-case 64-character output for a known input. They should cover a file larger than one buffer, so the piecewise reading is checked, and a missing path or a directory, which should give an error. For this tool, a missing or unreadable `source.txt` should cause a repack, and an unchanged record should not.